When the comms manager connects, it reads and verifies the unit's serial number on the USB HID link and on the CAN FD link, but it only prints the value and then discards it. Callers that need to know which unit they are talking to on a given link have no way to ask. They should be able to query the serial number that connection setup verified for each link, with a clear failure value when nothing was verified there.

Today establish_connection queries the serial on each link. If the query fails it disconnects that link. If it succeeds it sets usb_ok or can_ok and prints "Serial number: 0x%08X", and the value is then lost. The simplest fix is to keep the serial per link in the manager and expose it through a const getter that takes COMM_INTERFACE_t. I could instead re-query the unit whenever someone asks, but that costs a round trip on the bus, and it could disagree with what was checked at connect time. The getter's contract is "what establish_connection verified", so storing the value is the right approach.

The edge cases decide the shape. Both fields start at kFailure (0xFFFFFFFF) in the constructor. Both are reset to kFailure at the top of every establish_connection, so a reconnect where one link fails does not leave that link's earlier serial in place. A field is assigned only on the branch where the check passed. Any interface value other than CAN_FD or USB_HID returns kFailure. The header needs the declaration and the two members. Tests should check: kFailure before connecting, the right value on each link after a successful connect, kFailure for a link whose check failed, and kFailure for a link that succeeded once but failed on a later reconnect.